The toolbar's menu keys (Ctrl+V, Ctrl+C, Ctrl+H and the rest) only work while the toolbar itself is the active window. A player working in another screen has to click back to the toolbar before a key will open the next window, which defeats the point of having keys. The keys should work from every window of the program. Editing keys in a focused text box must still copy, paste and cut, and a modal window must still block them. The picture buttons, which show no text, should also show a tooltip naming what they do.

Each menu item is built by MenuItem, which sets the shortcut but leaves Qt's default context: the window. The actions belong to Form4's menus, so their keys fire only when that window is active. Setting Qt::ApplicationShortcut on each item in MenuItem covers every menu at once. I prefer that to adding copies of the shortcuts to each screen, which would duplicate every key and drift out of step with the menus. The overlap is Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A against a focused text box. Qt lets the focused widget claim its standard editing keys through ShortcutOverride before an application shortcut fires, so editing keeps working. A modal window holds back application shortcuts just as it holds back the toolbar. I'll put both points in a comment above MenuItem.

For tooltips, the loop over the picture buttons already works out the menu words for the accessible name, with the trailing three characters chopped off when needed. I'll reuse those words as the tooltip, but only when the button has none. Command1 probably already carries a tooltip of its own ("General Mission Parameters" is what the test expects), and that must win over "SetUp".

The comment on the window's opening position should say it opens at the top right only the first time, and afterwards where the player left it. The settings code probably handles the restoring; that still needs a look. The test should press each key with another screen in front (Form2, Form9, Form6 in turn), skipping the screen the key itself opens, and should check the tooltips alongside the accessible names.